The wizard state object exposes all its fields as plain public members. The install engine and the console front end read and write them directly, so nothing separates reading what the user chose from changing what the wizard shows. We want writes to the wizard's display state to go through one explicit path, and reads of the user's choices to go through a read-only view. Install behaviour must not change. The platform's ASCII upper-casing helper is also being renamed, and every engine caller must follow the new name.

Right now InstallEngine touches c_.wizard as a bag of public fields. Status sets SourceText, calls OnChanged if one is set, and pumps messages. Advance increments ProgressPosition. Prepare sets ShrunkToStatus, computes ProgressMax as the sum of the file, desktop, ini-setup and workstation list sizes, and resets ProgressPosition to 0. It also reads ShortcutFolderDesktop, ShortcutFolderStartMenu and Label1 into the shortcut settings and the destination token. CheckEntries reads MinSelected to pick between WorkStationList and FileList. The copy code in the sibling engine file does the same: it writes DestText and reads MinSelected. Reading and writing look identical, so it is hard to see which code changes what the user sees and which only looks at the user's choices.

I am splitting access into Edit(), a mutable reference for writes, and Controls(), a const view for reads. Each line of engine code then says which side it is on. I considered setters for every field, but that means many tiny functions and no clear gain. A mutable reference keeps the existing expressions working: ++c_.wizard.Edit().ProgressPosition still increments in place, and the compound ProgressMax assignment stays one statement. Its first line simply gets longer, and the continuation line stays as it was.

One point I have to keep straight: Status sets SourceText through Edit() and then calls OnChanged itself. I am not assuming Edit() notifies anyone, so the explicit OnChanged call and pump.ProcessMessages stay exactly where they are. Advance did not call OnChanged before, and Prepare reached it only through its closing Status call; this work does not change that.

The upper-casing helper moves from platform::UpperAscii to platform::AsciiUpper. In this file it is used for the dry-run planned_ set in WouldExist and MakeDirectory, and for the token comparisons against "<INSTALLDIR>" in FindInstallDirectory and BindDirectories. It also builds the lookup key for the bound-token check in CheckEntries. The copy file uses it for Expanded, for inserts into planned_, and for the NamedElsewhere key. Every insert and every lookup has to change together. I would also check that the renamed function folds case the same way the old one did, so that keys already in planned_ still match lookups.

Other code moves in step. ConsoleFrontEnd writes DK, SM, CheckBox1, CheckBox2 and MinSelected through Edit(), and reads Memo3 through Controls() for the licence decision. The GUI wizard tests stop using the window's per-widget accessors and look widgets up with Find<> by object name: "Notebook1", "Next", "Back", "Install", "Accept", "Memo3", "Label1", "CreateFolder", "DK" and "SM". Those object names must exist on the real widgets. The tests also pick up ScriptedDialogs from the testing namespace and header instead of platform. Any other reader or writer of TNolvo fields elsewhere in the project still needs checking before the fields can be hidden.

Tests should pin down that nothing moved. Prepare should still leave ProgressMax equal to the sum of the four list sizes and ProgressPosition at zero, and each product file copied should advance the position by one. Status text should still reach SourceText with OnChanged fired. Choosing the minimum install should still select the WorkStation list in both CheckEntries and CopyProductFiles. The unusable messages should keep naming "WorkStation" or "Files" correctly. A dry run should still treat a path differing only in case from a planned one as existing. The GUI page-flow test should pass unchanged in behaviour with the name-based lookups.